The test COM server registers its counter class, ProgIDs and category, but it has no AppID. Nothing ties the class to an application entry, and nothing maps the server's module file name to one. We want registration to create the AppID entry and the module-name entry that points to it. We also want the class to name that AppID. Unregistering should remove the module-name entry but leave the AppID key itself, since other servers of the application may still refer to it.

Today DllRegisterServer calls RegisterComClass with registration(), then registers the test category and marks the class as implementing it. DllUnregisterServer only undoes the class. registration() sets the ProgIDs and the programmable flag but no app_id, so nothing about an AppID is written. I add a fourth GUID next to the class, events and category GUIDs, ending in 0x04. I set it as r.app_id, which probably makes RegisterComClass write an AppID value under the CLSID key. That needs a look, because the test expects exactly that value.

For registration I call the new RegisterAppId helper with the GUID, the name "ComTest" and the module file name "ComTest.dll", before the class. If either step fails, DllRegisterServer returns SELFREG_E_CLASS. Unregistering goes in reverse: UnregisterComClass runs first. Only if it succeeds do I remove the module's AppID key; otherwise I return the class's error. I leave the AppID\{guid} key in place, as the helper's comment says. The module name is hardcoded rather than taken from the loaded module's path. That is simpler, but I should check that it matches the file the test actually installs.

The tests should check three things. After registering, the CLSID key has an AppID value equal to the braced GUID string. AppID\ComTest.dll carries the same value under "AppID". After unregistering, AppID\ComTest.dll no longer exists, while the category key, as before, is still there.